The local web server reads a request's whole body before deciding whether the client may use it at all, so refused callers still cost memory and time. Unadmitted requests should be refused from their headers alone, and request handling should still use several threads.

Right now `handle` asks `guard_->admits` and sends a 403 "Forbidden". By then the server has already parsed the request, and has read the body into memory whenever `wantsBody` says so. Separately, `addAcceptors` builds an extra `LocalHttpServer` instance that calls `shareListeners` on `webserver_`, to get more than one accepting thread. `LocalHttpServer` is changing: one thread now accepts and spreads connections over its own workers, and it takes a hook that judges a request's head before the body is read. That leaves `shareListeners`, `addAcceptors` and `acceptors_` with no job.

I'll add a const `admission(head)` that returns none when `guard_->admits` passes and "Forbidden" 403 otherwise. I'll pass it to the server next to the handler and drop the guard check from `handle`. The hook runs on the server's threads, so the guard has to stand concurrent const calls; `port_` is atomic, and the rest of the guard probably needs a look. A test should pin down that a refused request with a body gets 403 without that body being read, and that admitted requests still reach `handle`.